The main window's pickers (pitch, roughness, a liquid's expansion coefficient, and the pipe page) cannot be exercised in tests today. The scripted UI services have no way to answer a modal pick list or record a page switch. Tests need to drive these pickers deterministically, both to choose a value and to cancel.

The scripted services already record messages, status text and beeps, and they remember the focused control. They have nothing for a modal pick list or for bringing a page to the front, because the base interface has no such calls. I am adding both as virtuals on the interface. The defaults cancel the pick and ignore the page, so other implementations keep building. The scripted version then answers from a queue, pickAnswers, one answer per call. "#N" clicks row N, counted from 1, and accepts. "=TEXT" types the text into the entry and accepts. Any other answer, such as "cancel", cancels, and so does an empty queue. Every call is recorded as a "pick" with the list's caption, so tests can see that a list was shown.

showPage only stores the name in page. A test should pin down several things: a click sets the field, a cancel leaves it untouched, typed text is converted, and bad text throws without changing the field. A subclass should also be able to look at the list's selection and entry before the answer is applied.